Several failure cases give no understandable message in the Dutch base text table, or none at all. These include a non-regular file, an oversized file, an over-long line, an over-long drawn text, output naming its own input, a library that loops on a template, and WMF coordinates out of range. Users need clear Dutch messages for each so they know what was refused or cut short.

The base text table keys each message by code, and the last entries today end at AA00196, "Bestand \"%s\" is gewijzigd.". The new guards elsewhere need codes to format through ctx.texts. These cover the render command refusing output over input, the WMF clamping report, and probably the size, regular-file, line-length and text-length limits in the readers and painters. I am adding them as AA00210 to AA00216 in the same style, with %s placeholders. Most texts name the file first. The numeric limits stay as %s, so the callers pass the actual limit and no number is fixed in the text. Wording matters: each says what was skipped or clamped, not only that something failed.

The placeholder order has to match the arguments each caller passes. For example, AA00214 takes output then input, and AA00212 takes file, line and limit. That needs checking against the call sites, along with whether any other language tables need the same codes. A test should format each code with sample arguments and check that no %s stays unfilled.